The command-line query tool can look up single additives, barcodes and phone numbers. It cannot take a whole ingredient list, typed or photographed, and say which additives it contains. The window can already do this, so users of the command line want the same check from a text file, standard input or a photo of the label.

This file wraps the window's reader for the command line. ReadBarcodePicture already opens the picture file, asks the reader for a code and turns "no answer" into a Russian failure message. The new ingredients command is a sibling of barcode. Its --picture option needs a TextReader, which main hands to RunIngredients. I add ReadPictureText on the same pattern. It checks that the file opens, so an unreadable path gets the usual ReadFailureReason. It then sends a reader::TextRequest for the path and reports it when the reader gives no answer. Otherwise it takes reader::TextFrom(answer), falling back to an empty string. An empty text is not a failure here. I leave that to RunIngredients, which probably prints NoTextOnPicture, so the wording stays with the command logic rather than this wrapper.

The header declaration, the argument table entry, the usage message and the dispatch in main all change with it. Tests should cover files, standard input with or without "-", windows-1251 input and JSON output. A picture case may need a way to fake the reader.